Several test files each define their own small helper for writing fixture files, and the copies behave differently. Some assert inside a void helper, so a failed write does not stop the calling test. One ignores failures entirely, and another checks that every byte was written. A failed setup can therefore go unnoticed and surface later as a confusing assertion, or as a test that passes for the wrong reason. I want one shared way to write, and where needed read, fixture files in tests. It should report failure to the caller so every test stops at the setup step that went wrong.

In the direct download tests, writeFile is a void function that opens the file, wraps the open in QVERIFY, and writes the data without checking how much was written. In Qt Test, QVERIFY only returns from the function it sits in. When the open fails, the helper returns early, but the test slot carries on as if the fixture were in place. The regfile tests have the same shape, with an extra QCOMPARE on the byte count, and the same weakness. The bounded-read tests use a writeFile that takes a directory and a name, ignores open and write failures, and returns the path. The handoff tests already return a bool, taking an optional permissions argument, and define a readAll of their own.

The root cause is that every copy sits in an anonymous namespace in its own test file, and each was written to a slightly different standard. I plan to move a single version into the shared test support code under zv::test. It will return bool, so callers write QVERIFY(writeFile(path, data)) in the test slot itself, where a failure actually ends the test. Keeping QVERIFY inside the helper is not an option, because that is exactly what hides the failure. Turning it into a macro would work, but it is heavier than a boolean that each caller checks. The shared version should fail when the open fails and also when fewer bytes are written than asked, as the handoff copy does, so no caller loses a check it has today.

The bounded-read tests need a small reshaping. Since the helper will no longer return the path, each call site first builds the path with dir.filePath and then verifies the write. In the lines test, the path used to be built inline inside the ::open call; it becomes a named local so the write can be checked before the descriptor is opened. Every direct download call site, including the three writes in newMovieNeverReplaces, gets wrapped in QVERIFY. The same goes for the regfile call sites.

Reading needs care. The handoff readAll returns "<missing>" for an absent file, while the regfile readFile returns an empty array. Switching both to one shared readFile changes what one side sees for a missing file. In handoff's emptySelection, the test asserts that the file exists before comparing its contents with an empty array, so an empty result for a missing file should not mask anything there. I will still check the other handoff and regfile comparisons against whichever convention the shared helper takes. The direct download tests keep their own contents helper with "<missing>", so I leave it alone.

The handoff writeFile also accepts permissions. The call sites I am touching pass only a path and data. I still need to check whether any handoff test passes permissions, and either support that in the shared helper or set permissions separately at that call site.

No new test is needed, since this is test infrastructure. What matters is that every existing test still passes and that each fixture write now sits under QVERIFY in the test slot itself. With that in place, an unwritable fixture, such as a read-only directory, shows up as a failure at the line that wrote it rather than further down the test.